Clearing the ledger is slow when most of the rental table is settled. Every settled rental moved out of zjk has to be removed from each of the table's indexes one entry at a time, and those entries are scattered across the file. This makes a large clearing take far longer than it should. I want big clearings to finish quickly. Afterwards zjk must still have exactly the same indexes, and they must still work. A clearing that fails must leave the table and its indexes exactly as they were before.

Right now LedgerClearing::clear, inside one transaction, records a row in ledger_clearing and then moves settled rentals into zjk_archive in batches of kBatchIds, reporting progress between batches. Every row deleted from zjk is also removed from each index on zjk. Those indexes are ordered by member, book and date, so the removals touch pages all over the file. When nearly the whole table goes, that per-row index upkeep dominates the run. Building an index from the few rentals that remain is far cheaper than deleting most of its entries one by one.

My plan has three steps. While the transaction is open, I read each index's name and CREATE statement from sqlite_master, skipping entries whose sql is NULL because those cannot be dropped by name. I drop those indexes, run the batches as before, and then re-run the saved statements before the commit. Keeping the drop and the recreate inside the transaction is the key point: if anything fails, the rollback restores the indexes along with the rows. Dropping them in a separate step would risk leaving zjk without its indexes after an error.

The rebuild is only worth it when the clearing is large. I'll add a threshold, kRebuildAtLeast, to the class, and use the rebuild only when the settled rentals reach it and also make up at least half of zjk. Small clearings keep the row-by-row path. Index names come from our own schema, so I can quote them directly in DROP INDEX.

The tests need to pin down that the indexes come back identical. I'll add a helper that lists every zjk index as its name joined with its SQL, ordered by name. progressIsReported already clears 2 × kBatchIds + 7 rentals, which is well above the threshold. I'll add one unsettled rental for member A2 so that zjk ends with one row rather than being empty. The test then checks that the index list matches the one taken before the clearing. It also queries through INDEXED BY zjk_hyid for A2, which proves the rebuilt index exists and really returns the remaining row. failingStatementChangesNothing, where a trigger makes the clearing fail, should also compare the index list before and after, so a failure can never leave the indexes dropped.